Modified Following and Modified Preceding adjustment is on the hot path of schedule generation. Deciding whether the adjusted day is still in the original date's month currently goes through splitting the date into its month, which means a chain of dependent table reads on every call. That costs time the rest of the adjustment does not. The results must stay exactly the same for every day in the supported span. The only change wanted is a cheaper same-month check.

Today `Calendar::adjust` calls `month_of(d)` in the modified conventions. For ModifiedFollowing it keeps `n` when `n < month_of(d).end`. For ModifiedPreceding it keeps `p` when `p >= month_of(d).first`. `month_of` reads `year_start_table` and `days_before_month` to find the month's bounds. Only a yes/no answer is needed, so computing the bounds is wasted work.

My plan is a constexpr `DayBits` with one bit per first-of-month day, built from `year_start_table` and `days_before_month` over all `kYearCount` years. Two days a < b share a month exactly when no bit is set in (a, b]. That is `find_first(a + 1, b + 1) > b`, usually a scan of a single word because the days sit close together. I could have used the new month-start array for `add_months` and binary-searched it, but that is also a chain of reads. The bitset matches how `after()` and `before()` already scan business-day bits.

The argument order matters. In ModifiedFollowing `n` is at or after `d`, and in ModifiedPreceding `p` is strictly before `d` (the code already rejects `p >= d.value`). I need to confirm that `after()` never returns something below `d`. When n equals d the range is empty, which I assume means `find_first` returns something above b. That convention needs checking, along with whether b + 1 may reach `kDayCount` at the top end. Tests should run both conventions over every day against a `month_of`-based reference. They need to cover month ends, year ends, Feb 29 in leap years and the first and last days of the span.